The loopback test server that floods clients with a response body can only send a run of 'x' characters. That keeps tests from covering bodies whose content matters to the client, such as a stream of repeated lines, records, or chunk-like patterns sent without end. I want to choose the repeated pattern that makes up the body, while keeping today's behaviour as the default so existing tests stay as they are. The body should still be written in the same fixed-size pieces with the same pauses, and the count of bytes written should still be kept.

Flooder currently answers each connection with `head_` and then writes `body_bytes_` of filler in writes of up to `piece_` bytes. The filler is built once per connection as a string of `piece_` 'x' characters, and each write takes a prefix of it: the whole piece, or the shorter remainder at the end. Content is fixed, so any test that needs the body to parse as something, like many newline-terminated records or a repeated framing unit, cannot use this server. Writing a second server would duplicate the accept loop, the per-connection threads and the shutdown handling.

I'll add a trailing constructor parameter `unit`, a `std::string_view` defaulting to "x", so every existing call keeps compiling and sends the same bytes. The view could point at a temporary, so I copy it into a `const std::string unit_` member. When a connection is served, the filler is built by appending `unit_` until it reaches at least `piece_` bytes and then cutting it back to exactly `piece_`. The write loop stays as it is. With the default "x" this gives the same `piece_` 'x' bytes as before.

There are edge cases. An empty `unit` would make the fill loop spin forever. Callers should never pass one, but I should probably reject it at construction time rather than hang a test. If `piece_` is not a multiple of the unit size, the unit breaks at piece boundaries. The class comment will state that `piece` should be a multiple. The final short write can still cut a unit in half, because the last write takes only as much as `body_bytes_` has left. A test should use a multi-byte unit with a matching piece size, check that the client sees whole repeated units, check that `written_` still equals the body length, and check that the default path is unchanged.